When a user picks a file through the browse dialog for the bank 21 wage export, the chosen name keeps whatever extension it had, so a file named PAY.DAT stays PAY.DAT. The name should take the .TXT extension of the filter, as the default WAGE.TXT already does.

Today, with the bank's row missing or its name empty, the proposed path falls back to the media folder plus WAGE.TXT, and with a name given it uses that name, such as MEDIA.DAT. A name the user browses to is a separate path: it is probably taken as typed, extension and all. The filter offered is *.TXT, so a .DAT pick yields an output the bank's import likely won't accept. The fix belongs in how the browse result is taken in, not in the proposed-path logic. That logic has to keep MEDIA.DAT when the bank row names it, so forcing .TXT on every path would break the existing expectation.

The test uses a browseTo helper with the path and the filter. If that helper doesn't exist yet, I need to add it. It should check that /tmp/PAY.DAT becomes /tmp/PAY.TXT, with the directory kept and only the extension swapped. Two edge cases still need a look: how a name with no extension is handled, and whether a name already ending in .txt in lowercase is left alone.